Input now keeps a per-player state plus an aggregate "any player" state, but clearing the per-frame edge flags (pressed/released) only covers the old per-player array. The aggregate's edges have to reset each frame too, or presses appear to repeat across frames.

Right now main_loop_clear_input loops over input->players and calls clear_edges on each direction button (left, right, up, down, in, out), then clears grab, click and menu. The input_state layout is changing: the array is renamed to player, and there is a new any member of type input_player that probably merges every player's buttons. If its edges are not cleared, a pressed or released flag on any would stick after the frame it happened in.

I'm moving the six clear_edges calls into a static helper that takes an input_player pointer. The array loop calls it, and so does input->any, so the button list lives in one place and the two cannot drift apart. I could clear any's buttons inline, but that repeats the list. Every other use of players needs a look, as does the code that fills any. A test should check that after clearing, no button on any player or on any still reports pressed or released.